The basic host checks and the OS info code live in `cv::checks`. They include headers under `host/`, yet they have to reach into a separate `info` namespace for `PlatformInfoCache`. Callers and tests therefore spell out `info::PlatformInfoCache` and `info::DefaultPlatformInfoCache()` next to `checks::` functions. These host-level checks and the platform info cache should share one namespace, `cv::host`, so the layout matches the directory and callers use one qualifier.

Today the hostname, disk space and HTTP printing policy checks, `performChecks`, `getOSInfo` and `OSInfo` all sit in `cv::checks`. The cache type and its default accessor are qualified as `info::`. Each signature that takes a cache, and each default argument of `DefaultPlatformInfoCache()`, carries that `info::` prefix. I am moving the checks into `cv::host`. `PlatformInfoCache` and `DefaultPlatformInfoCache()` then resolve without a qualifier, so I drop the prefix in the headers and sources. I could have kept `checks` and added a using-declaration for `info`, but that keeps two names for one area. The `host/` include path already suggests a single namespace.

This only works if the cache itself ends up in `cv::host`. Its header probably needs the same namespace change, which I should confirm. Any other caller that names `checks::performChecks` or `info::PlatformInfoCache` needs updating too, and I still need to search for them. In the basic and OS info test files I change the enclosing namespace and write the cache type as `host::PlatformInfoCache`. No behaviour changes. The existing text, JSON and OS info tests should pass unchanged, which shows the move alone is correct.